With a very large number of distinct keys, grouping gets slow and memory-hungry. Every output file costs a heap-allocated key and a list of blocks, and finding a line's file touches several cache lines. When the buffer budget fills, files get written many small times instead of about once. A file whose descriptor was closed and is reopened later is never checked to still be the file this run created. Wanted: a million keys should stay fast and bounded in memory, each file should be written about once at the end, and a replaced file should be refused with a clear error.

Today each OutputFile is a 64-byte-aligned object that owns a std::string key and a number. It holds tail and limit pointers into its last block and a reference to the BlockPool. It also keeps a std::vector<char*> of blocks, the written and wholeLineBytes counters, and a failed flag. The file does its own I/O through writeOut, fill, dropPartialLine and cutBackToWholeLines. That is fine for tens of thousands of keys. With a million keys, each file costs a string allocation for long keys, a vector, and the object itself, and the grouping loop touches memory spread over all of them. Keeping all the bookkeeping in the hot object also bloats what the loop pulls into cache.

So I want to split the file in two. The part the grouping loop touches becomes a 32-byte OutputFile: sixteen key bytes in place, the tail pointer, a 16-bit room, an 8-bit key length and a 32-bit creation index. alignas(32) keeps it inside one cache line. A key of up to 16 bytes is stored whole. A longer one keeps its first 8 bytes plus a pointer to a lasting copy, and key() reads that pointer with memcpy to avoid aliasing trouble. keyLength as a uint8_t relies on keys being at most NAME_MAX. room as a uint16_t means chunks can never exceed 65535 bytes, which I still need to confirm against ChunkArena's size classes. appendIfRoom keeps its rule that a line fits only when line.size() is less than room, so the line feed always has space. Everything else moves into a plain FileState struct that OutputSet owns. That covers the counters, the chunk chain as ChunkArena cells, the FileIdentity of the created file, a failure code instead of a bool, chunksTaken and setAside. All the write logic moves into OutputSet.

Where the objects live matters. KeyIndex holds pointers to values, so a growing std::vector<OutputFile> would invalidate them. A vector of unique_ptrs would bring back a heap node per file. I'll add a SegmentedArray of fixed 4096-element segments, so addresses stay put and growth never copies. Long keys go into a KeyStore of 64 KiB blocks, NUL-terminated so the stored copy can name the file directly. Both split allocation into a throwing reserve step and a noexcept store. That lets OutputSet reserve everything first and then commit a new file without a half-done state.

To refuse a reopened file that was replaced, OutputSet has to map a FileIdentity back to the file this run created. An unordered_map would cost a node per entry. Instead IdentityIndex stores only 4-byte file numbers in an open-addressing table kept at most half full. It starts at 64 slots and doubles, and looks identities up in the states. UINT32_MAX marks an empty slot, so file numbers must stay below it.

Elsewhere, KeyIndex must take key() as a member function. OutputSet takes over writing, cutting back, spilling and the identity check. BlockPool gives way to ChunkArena, and any uses of the old OutputFile interface still need a look.

Tests should pin sizeof(OutputFile) at 32 and check key() round-trips at 16 and 17 bytes and at the longest name. They should check appendIfRoom when line.size() + 1 equals room (fits) and when line.size() equals room (refused). SegmentedArray should keep addresses stable across a segment boundary. IdentityIndex find should still work after growth and return kEmpty for unknown identities. KeyStore reserve should start a new block exactly when a key and its NUL no longer fit.